The file-fault test that checks a failing or cancelled writer leaves the old file in place has become hard to read. It pulls in headers it no longer uses. The two daily-pages cases repeat almost the same body, differing only in the cancel flag and the end date. The general-information case stores its answer in a variable only to return it. I want the test trimmed so each case reads as a single line of intent. The cases it covers and the message each one expects must not change.

The test builds a table of cases. Each has a name, a target file name, whether a folder is put in the target's place, a writer lambda that returns what the user is told, and the expected text. The two daily-pages entries each spell out a full call to WriteDailyPagesPdf writing to dir + "/out.pdf" from 2024-01-01. The cancelled one passes &cancelled and ends on the 9th. The folder one passes nullptr and ends on the 1st. Both then return the error string. Apart from the seeded error string, the only real difference is the cancel pointer, and the end date follows from it.

I'll add one local lambda, pages, that takes the folder and the cancel pointer. It makes the same call, picks day 9 when a cancel pointer is given and day 1 otherwise, keeps the EXPECT_FALSE, and returns the error. Both table entries then become one-line lambdas that call it with &cancelled or nullptr. Their expected texts stay "" and "Cannot write".

One thing I give up on purpose: the cancelled case used to seed the error with "not set", so it also caught a writer that leaves the error untouched. With the shared helper starting from an empty string, that case now only checks that nothing is reported. I should decide whether that difference matters. If it does, I can pass the seed in as well. A longer end date only when cancelling is fine: the folder case needs just one day to hit the write failure.

The frmGeneral "Save Info" case keeps its ternary on boxes.messages but returns it directly. For includes, QDir, QFile, QPushButton, QTemporaryDir and core/mFiles.h look unused here, and I'll drop them. The file still uses std::atomic and std::function, so dropping <atomic> and <functional> only works if a remaining header, probably the shared GUI support header, brings them in. I need to confirm that before relying on it, or keep them. Other test files are being trimmed in the same way alongside this one.

A test for this is the test itself. It must still compile and fail for the same reasons as before. The cancelled case should report an empty message and leave the old file. The folder cases should report "Cannot write" and "a folder stands in the place of".